When a spare protocol option is selected, the last frame built for another option is sent again, and no meter on the line answers it. The polling cycle also asks for the empty rows that pad the grid below the meter's last parameter. Spare options should send nothing. Reads should start again after the last parameter row, so no time is wasted on empty rows.

Today BuildNothing, the default builder for the spare options, leaves RequestText as it is. Because of that, whatever frame the previous option built goes out again. The fix is simply to clear RequestText there, so the spare entries really send nothing. The cycle problem is that CurrentRow only wraps once it reaches Grid.Rows(), so builders walk through the padding rows that have no address. I add LastParameterRow, which scans upward for the last row with a non-empty address cell and returns 0 if there is none. I also add WrapAfterLastParameter. It pushes CurrentRow beyond the grid once it has passed that row, because every builder already treats that as "start again".

Reusing the existing wrap convention is better than teaching each builder a new bound. For the OKTAV and Qm builders, all that is needed is a call before the shared request code. Both functions go in the header, so the new Modbus read file can use LastParameterRow directly. A grid with no parameters gives 0, so CurrentRow wraps on every poll; whether a builder still asks for a row in that case needs a check. Tests should pin down that a spare option leaves RequestText empty, and that with padding rows the next poll after the last parameter goes back to the first row.